The request server's host interface now addresses a node's TEDS by its record, its index in the node list, instead of by a node window. It also gains a binding step and no longer offers the stored-TEDS lookup. This test's Host still overrides the old window-based members and casts windows to the editor's TEDS form itself, so it no longer builds. It should build again against the record-based interface and reach a node's TEDS the way the program does, without a private copy of that wiring. It must keep its hook that runs just before a node write.

Today the test's Host derives from QuietServerHost and QuietServerView and carries its own TEDS plumbing. A static helper, teds, dynamic_casts a shell::NodeWindow to editor::TedsF and throws std::logic_error naming the window and the member when the cast fails. updateTAG, CreateNewTEDS_force, appendFullTEDS and WriteNode_s all go through that helper. ActualNodeID, setActualNodeID, setSelectedNodeID and Delete_memory read and write factory.shared(), and storedTeds hands back the window's doc.TedsBuf. WriteNode_s first calls the optional beforeWrite hook. That hook is the one piece of behaviour in this block that belongs to this test.

The cause is the interface change. Every TEDS member of the server host now takes an int record, bindNode is a new pure member, and storedTeds goes away. None of the Host's window-based overrides match any more, and bindNode is missing, so the test does not compile. There is also a deeper problem. The Host called doc.updateTAG and doc.CreateNewTEDS_force directly, while ServerBridge goes through TedsNode: it notes the request TEDS and calls requestValue or requestNewTeds, so that endRequestValues can undo them. The test therefore exercised a different path from the program's.

I could rewrite each override here with the new signatures, resolving the window from the record. The same block is duplicated almost line for line in at least one other test's Host, so that would mean maintaining two copies that can drift apart again. Instead I'll move these tests onto a shared support host, OwnerServerHost. It takes the EditorNodeWindowFactory and implements the record-based members, the node-ID members and Delete_memory. I still need to check that it goes through the same TedsNode path as ServerBridge. With it in place, the teds helper, the TedsF include, the factory member and all those overrides leave this file.

WriteNode_s is the exception. I keep an override with the new signature, taking a record and why, that runs beforeWrite when it is set and then defers to OwnerServerHost::WriteNode_s. The other test's Host has no hook, so its override simply goes.

The constructor now passes f to the OwnerServerHost base and keeps main. Base initialisation comes first, which is fine because nothing in the Host uses the factory during construction. The remaining overrides stay as they are: main-window visibility, amplifier-link choice, ownMessage, servedElsewhere, ClearNodeList and addNode through generator, and the end-of-program bookkeeping. A record with no window, or with a window that has no TEDS, should still throw std::logic_error. That now depends on the shared host and the TedsNode lookup rather than on a local cast, so I want to confirm the shared host keeps that contract.

The tests should pin down three things. First, beforeWrite still fires before the write and can change what is written or observed. Second, a request that sets values without writing them leaves the node's TEDS as it was once the request ends, which is the endRequestValues behaviour the old Host bypassed. Third, bindNode, which the server now calls by record, reads the node's TEDS before tag updates and writes. Any test that relied on storedTeds has to find another way to inspect the node's memory, and I still need to go through them.